A few statements in this file break the project's line-length and brace-style formatting rules. Two of them run past the column limit: the find call that checks joined word pairs in ClosestNames, and the settle lambda in RenderStream. A third, the `quiet` condition in the silence gate, is wrapped even though it fits on one line. The file should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Program behaviour must not change at all.

This is formatting only. In ClosestNames, the std::find over nameWords for wantedWords[k] + wantedWords[k + 1] sits on one line that is longer than the limit. The stable_sort call puts its lambda's parameter list on the same line as the iterators. In RenderStream, the settle lambda is a single line that waits on AdvancedRoom().waitUntilIdle with settings.roomTraceTimeoutSeconds, and it is also too long. The `quiet` initializer in the silence gate goes the other way: it is wrapped after the equals sign even though the whole condition fits on one line, so the formatter would join it.

I'm reproducing what the formatter emits rather than wrapping by hand. I break the find comparison after `!=`. I move the sort lambda onto its own line, aligned under the call's arguments. I move the settle body to the line after the capture list, inside braces, matching the brace style the comparator lambda already uses. The `quiet` expression goes back to one line. I can't reason away anything here: every token, operator and condition stays exactly as it is. That includes the hits += 2 increment, the hits-then-distance ordering in the comparator, and the kFloor comparisons on left and right.

Nothing else needs to change. Other files may have been reformatted in the same pass, but that needs its own look. The right check is that the file builds, that running the formatter over it again leaves it untouched, and that the existing tests for name suggestions and rendering still pass unchanged. No new test is needed, since behaviour is identical.